Packing many small files with LZMA, such as when storing a folder, is slow. Every encoder stream sets up a new encoder, and for a small file that setup costs more than the packing itself. Later streams should reuse the encoders, and the output bytes must stay exactly the same as with a fresh encoder. Callers also need a way to free the retained encoders after a batch, because each one holds a large amount of memory.

Today each TLZMAEncoderStream calls LzmaEnc_Create in its constructor and destroys the handle through the default destructor. For a 4 KiB input the match finder's table setup dominates the cost. I plan to keep finished encoders in a small process-wide pool guarded by a mutex. The constructor takes an idle encoder if one exists and otherwise creates one. The destructor hands its encoder back, and that can happen on any thread. A per-thread cache seems worse to me, because worker threads would each keep encoders that nobody else can use. The pool is capped at roughly the largest worker pool plus the calling thread. An encoder beyond the cap is destroyed once the lock is released.

Each kept encoder holds about 200 MB of address space, so the header has to declare a release function that callers run after a batch. The state also has to record whether its tables are ready, so a reused encoder is reset rather than rebuilt. That reset is the risky part. A reused encoder must produce byte-identical output to a fresh one, and a test should check exactly that, including for a different level. A benchmark that compares reused encoders against fresh ones on small inputs would show the gain.